When an indicator's cells are much taller than the control, for example with a huge indicator height and a huge cell count, the drawing code treats almost every cell as able to reach into the control. It then builds all of them and can run out of memory. Cells lying far along the row should be skipped however tall they are, while every pixel that actually shows stays unchanged.

VisibleCells works out which cells along the row could still show once the row is turned. It finds the centre of turning and takes rc, the distance from that centre to the control's farthest corner. It then widens that by a reach of cw + m.cellHeight + 4 * thickness + 4 and converts the result into a first and last cell index, clamped to signNumber. Counting cellHeight in the reach is the cause of the problem. With an indicatorHeight near INT_MAX, the reach covers the whole row and every cell gets built. The height does not belong there. Turning keeps distances from the centre, and a point's distance from the centre is at least its distance along the row. So a cell whose horizontal extent lies beyond rc, plus the cell width and the margin for segment thickness and dots, can never land in the control, whatever its height. I drop m.cellHeight from the reach and keep everything else, and I rewrite the comment to give that argument.

Two tests should cover this. The first uses a tall, wide indicator with 200000 cells in a small control and expects only a bounded number of polygons, still with some unlit ones. The second covers correctness. It centres the same tall indicator in a larger control, which keeps more cells, and checks across several angles that the pixels in the small control's area match. It must also check that those pixels are not all empty.